The network section of the main window builds and parses raw 0xF6/0xF8 frames itself: it fills transmit positions, picks reply bytes by index, and knows the port's byte order. That protocol knowledge should live with the device, not the UI, so the section only asks and shows.

Today NetworkSection registers a raw handler for reply 0xF6 with link().onReply and has onSettingReply read rx(4) to decide the case. If it equals its private kPortSelector (3), it joins rx(5) and rx(6) little-endian into the port box. Otherwise rx(5..8) go into the four address boxes. The write path does the mirror work: it splits the port into bytes, zeroes the unused positions, and calls setTx directly. The parameters and clock-shift sections are being moved onto per-area objects on device(), so I give this section the same shape. The frame logic goes into NetworkOps, which owns kPortSelector and the Address type and emits addressReceived(selector, bytes) or portReceived(port).

In the header, kPortSelector and onSettingReply go away. They are replaced by showAddress and showPort, which are connected as slots. The header now includes NetworkOps.h so it can see Address. Reads call beginRead and then network().read(selector()). Writes keep their validation, with the port held in an optional<int>. The radio buttons still stay as they are, whatever setting comes back. Tests should pin down two things. A reply with selector 3 must fill only the port box, with the low byte first. Any other selector must fill the four boxes in order.